When the job page is entered, its place choices are refilled. If the shown job's place has since been deleted, its choice silently disappears and the editor reports pending edits the user never made. A lost place should not count as an edit, while a place the user actually chose should still stay one.

On entering the page the editor refills its place choices. If the shown job's place, say "Market", is no longer in the new list, nothing ends up selected. The pending-edit check probably compares the current selection with the job's stored place, so an empty selection looks like a change. That produces a spurious unsaved-edits state. Forcing the list to always contain the job's place would be wrong too, because the place really is gone.

The fix should tell a selection lost through refilling apart from one the user made. It should probably do that by remembering whether the user touched the place choice, or by treating "stored place not among the choices" as unchanged. A second refill must keep the user's choice by its text: "Town hall" stays selected even though a new place shifts the indices. That choice must still count as pending. The test should pin down both halves: after the first refill nothing is selected and hasPendingEdits is false; after the user picks index 1 and the list refills with an extra entry, selectedText is "Town hall" and an edit is pending.